The look-and-feel picks its two special variants from a component's name. A combo box named "NoArrow" draws with no arrow, and a linear slider named "bank-level" fills from its left end. This ties appearance to names that mean something else and breaks silently on a rename. Components should ask for a variant explicitly instead.

Right now the look-and-feel's drawComboBox and positionComboBoxText check isNamed(box, "NoArrow"), and drawLinearSlider checks isNamed(slider, "bank-level"). So a component's name, which it may need for other purposes, secretly decides how it is drawn. I will add an enum of variants to the class, plus a static setter that stores the variant as an int in the component's properties. A property suits this better than subclassing, because a plain ComboBox or Slider can take a variant without needing its own class. The drawing code then reads that property back and compares it with the variant it cares about. A component that never set the property reads as 0, which is the standard variant, so the enum has to keep standard first.

The callers need updating too. The waveform box sets the centred-without-arrow variant. It keeps its "NoArrow" name for now, since something else may still look that name up, and I should check for that. BankLevelSlider sets fill-from-left in a new constructor. The tests should set the variant rather than a name. They should confirm that a box with the variant has no chevron and centred text, that bank-level sliders fill from the left, and that unnamed, unset components draw the standard way.